Two conditions in the fuzz target's `LLVMFuzzerTestOneInput` run past the project's line-length limit. The file should follow the same formatting rules as the rest of the codebase, so formatting checks pass and reviews stay readable. The fuzzer's behaviour must not change.

The fuzz target compares a parse fed in pieces against a checked parse, then compares the document against the libxml2-based oracle. Two statements are long enough to go past the column limit the formatter enforces. The first is the abort when `fed` and `checked` disagree on error message or offset. The second is the early return when the document fails but the oracle says well-formed and `stricter_than_libxml2` accepts the message. This is purely a formatting problem.

I wrap each statement the way the formatter would rather than rewriting the logic. I split the `||` so the offset comparison lines up under the message comparison. I move the `return 0;` onto its own indented line. I could pull the comparisons into helper variables, but that adds names and risks changing evaluation order for no gain. Conditions, short-circuiting and control flow stay identical. No test needs to change, and the existing fuzz corpus should behave exactly as before.